The test for the automatic transaction request imports several bank text files that all have identical contents. A file with the same content as one already imported counts as the same file and is booked only once. So the test must give each import its own entry, or it stops checking what it claims to.

Inside TheAutomaticTransactionRequestFollowsTheSwitchAndTheTicked…, the `importa` helper registers a fake GET for "/arquivos/<id>.txt". Every id answers with the same body, "L,1,05/01/2024,40,11,10", served as text/plain. Each import then expects the dialog "1 lançamento(s) importado(s)". If the import treats a file whose content matches an earlier one as the same file, probably by comparing contents, the second file is either skipped or booked once only. The test then depends on behaviour it never meant to test. The real bug is in the fixture, not in the import.

I don't want to relax the assertions or special-case the import. Instead each file gets distinct content while keeping the same line shape. The simplest way is to put the id into the date field, giving "L,1,<id>/01/2024,40,11,10". This only works if the ids used here form valid days, which still needs a look. Value and the other fields stay the same, so what each import books is unchanged. The test should still see exactly one entry imported per file.